A plug-in folder is often a symbolic link to a folder somewhere else, for example on another drive. If the user points that link at a different folder, or replaces it with a real folder, the folder watcher keeps listening to the folder the link led to when watching began. New plug-ins in the folder the name now leads to are never noticed, while changes in the abandoned folder still are. The watch should follow the folder's name. Within a short while it should pick up the new folder, drop the old one, and still count one watched folder.

When the watcher adds an inotify watch for a path, the kernel follows the link and ties the watch to the directory it reached. Nothing is delivered on that watch when the link itself changes. Renaming a new link over the old name, or deleting the link and making a real directory in its place, only touches the parent directory. The original target is neither moved nor deleted, so it sends no self event either. The watcher therefore keeps a watch that quietly points at the wrong place and has no cause to look again.

IN_DONT_FOLLOW does not help: it would watch the link itself and not the folder's contents. Watching the parent directory would catch a direct swap, but a link can sit deeper in the path, and that means adding watches up the chain. A simpler and more general fix is a periodic identity check. Every so often the watcher resolves each configured folder name, compares the directory it reaches with the one being watched, and if they differ, removes the old watch and adds one for the new directory. The interval should be a named value on the watcher, so a test can wait for one check plus the quiet period and not guess. Removing the old watch matters as much as adding the new one, or the folder count grows and the abandoned folder stays audible.

The test should cover both ways the name moves. The first is a retarget done in one step: a new link renamed over the old one. This needs ::rename, because QFile::rename will not replace an existing name, hence the cstdio include. The second is the link removed and replaced by a real folder. After the interval, a new bundle in the folder the name now leads to must be noticed. A bundle made in the first folder must stay quiet, and watchedFolderCount must still be one.